Once the embedding service stops answering, the cool-down can be started again, or its failure count reset, by requests that were already in flight before it began and only end after it has run out. Callers can then be kept from the service well past one time-out. Only calls sent after the last cool-down began should count.

Today `embed_checked` asks `cool_down_.active()` before calling, and `call_api` records each end through `record`. `record` ignores an end if the call was not sent, or if a cool-down is active at the moment the call ends. The rest of a wave sent before the first time-out can end slightly apart, and some may end after `until_` has passed. Such a stale end is then taken as fresh: a late `Unresponsive` starts a second cool-down, and a late `Answered` clears `failures_in_a_row_`. What matters is when the call was let through, not when it ended.

So I make `admit()` return the admission time, or nothing while the service is skipped. I keep `began_` instead of `until_`, and `record` drops any end admitted before `began_`. `record` moves into `embed_checked`, so `CallOutcome` carries its `CallEnd`. The Gradio time-out now says `Failed` explicitly. `call_rest_api` still needs a look, because a non-ok outcome left at the default `Answered` would reset the count. The test should use a longer time-out and check that there is one cause line, with no skipped text sent.